Worst-case inputs name their bitmaps relative to the reference pictures' folder, pointing into a folder beside it under the test data. The harness replaces any bitmap name containing ".." with "none.bmp", so those cases silently draw without their files. Names that still land inside the test data should be kept; everything else should still be replaced.

Right now KeepFilesInFolder swaps a name for "none.bmp" if it starts with '/' or contains ".." anywhere. That substring test is too blunt. A name like "../worst/x.bmp" resolves to a folder under tests/data and should be allowed, and even a harmless "a..b.bmp" gets rejected. I'll pull the tests/data path into its own DataFolder() and build BitmapFolder() from it. Then I'll join each name onto BitmapFolder(), apply lexically_normal, and keep the name only if the result starts with DataFolder() plus a trailing slash. The slash stops a sibling such as "data-extra" from matching. Empty names are skipped as before. I keep the leading '/' check, because joining an absolute path replaces the base. This needs <filesystem>.

I'm choosing lexical normalisation over canonical resolution so the check never touches the disk and works for files that don't exist yet. The catch is that it doesn't follow symlinks. It also assumes IP_SOURCE_DIR is already in normal form, otherwise the prefix comparison fails; that probably deserves a look. A test should pin down four cases: a plain name is kept, a one-level-up sibling path is kept, a path climbing above tests/data is replaced, and an absolute path is replaced.